DLS instruments can today be built only from the collection attached to the song. SoundFont support needs converted presets, which are held in a collection the song does not own, made into engine instruments. Those instruments should still be timed by that song's output rate and control ratio.

Right now loadDlsInstrument reads song.dlsCollection, returns null when there is none, and searches that collection for a drum kit by set number or a melodic match by bank and program. It passes only the matched instrument to convertRegions, and convertRegions dereferences song.dlsCollection itself before calling convertDlsRegion. So the song is used for two separate things: it supplies the rate and control ratio the envelopes are timed by, and it is also the only place the collection can come from. A collection produced from an SF2 index cannot go through this path.

I'll split those two roles. A new overload takes the song together with an explicit DlsCollection. The existing overload keeps its null check and then forwards song.dlsCollection to the new one. convertRegions gets the collection passed in, so nothing reaches back into the song for it. I'd rather do this than temporarily point song.dlsCollection at a foreign collection, because that would race when several songs on different threads share one index. The catch for bad_alloc returning null stays where it is. A test should load the same presets on several threads and check the instruments and that the waves are shared.